Downloading a large update installer costs more memory and copying than it should. The response body grows piece by piece in a standard vector, which can leave old and new storage alive together while it grows. Text responses such as the release manifest are also copied whole into a string before parsing. Updates should be held in memory only once, from receipt through signature check to the caller, and fetched with fewer small write callbacks. Running out of memory must still abort the download cleanly and report it.

Today `receive` appends each piece curl hands it into `HttpResponse::body`, a `std::vector<std::uint8_t>`. It reserves from the content-length header on the first piece, capped at `MAX_RESERVATION`, and wraps all of this in try/catch. On `std::bad_alloc` or `std::length_error` it sets `receiver.out_of_memory` and returns 0, which makes curl abort. The vector still reallocates and copies whenever the header is missing or larger than the cap. `UpdateChecker::check_update` then copies the body into a `std::string` through `text_of` just to parse JSON.

I want the body to be a buffer type that owns its bytes once and exposes them two ways: `bytes()` as a span for `verify_update_signature`, and `text()` as a view for `read_update_manifest`. That way nobody copies to change the element type. Its `reserve` and `append` probably report failure through a return value, so the callback needs no exception handling. A failed reservation is only a missed optimisation and is deliberately ignored. A failed append is the real out-of-memory case and still sets `out_of_memory` and returns 0. I also raise `CURLOPT_BUFFERSIZE` to 512 KiB so a large download arrives in far fewer callbacks.

The header switches `HttpResponse::body` to the new type, and `download_update` now returns it, moving the buffer out after verification. Callers change with it: the HTTP test's `text_of` uses `text()`, and the update-service test compares with `std::ranges::equal` over `bytes()`. Tests should pin down that downloaded bytes match exactly, and that text bodies read back unchanged. They should also cover the unknown or non-positive content-length path, where no reservation is made.